Loading a binary glTF (.glb) whose JSON declares a buffer with no uri and a byteLength of zero takes the whole program down instead of reporting an error. tinygltf 2.7 reads the first byte of an empty binary chunk and throws past its own frames. Such files should be rejected as invalid glTF through the normal failure path, so callers get a classified error rather than a crash.

In parseGltf, when the bytes start with kGlbMagic, the code canonicalises the GLB, pulls out its JSON with glbJson and hands everything to tinygltf's LoadBinaryFromMemory. For a buffer without a uri, tinygltf takes the data from the binary chunk by indexing its first byte. When that buffer is empty, this throws in a way its own error handling never catches, so the program ends. I can't fix tinygltf here, so I have to find the bad input before the loader sees it. The check only matters in the GLB branch, because that is where a buffer without a uri is taken from the binary chunk.

The check parses the JSON again with nlohmann::json. To avoid building the whole document, I pass a callback that drops every top-level key except "buffers". The parse must not throw either, so I pass allow_exceptions false. Malformed JSON then comes back as a discarded value that is not an object and simply returns false, which leaves the real error to tinygltf. A buffer counts as offending only if it is an object, has no "uri", and has a numeric byteLength equal to zero. Anything else is left to tinygltf's own validation. When the check hits, require fails with kValidate and kInvalidGltf. Tests should cover three cases: a GLB with a uri-less zero-length buffer is rejected with that classification, a GLB with a uri-less non-empty buffer still loads, and a zero-length buffer that has a uri is not flagged by this check.